Rendering by passes needs to stop exactly where the player's own sequencer clock ends each pass. The pass length also has to account for a first pass that differs from later ones, or for a song that stops. Inputs that would produce no audio should be refused with a clear error instead of yielding an empty render.

The header already offers encoding, source output and dumpSongBlob, whose summary includes frames per pass. The renderer has no direct way to ask how many frames a pass really takes on the player's clock. So a pass-based length would have to be estimated elsewhere and could drift from what the player does. I'm declaring songPassFrames, which takes a valid blob and returns the frames of the first two passes. Two, because the first pass can differ from the repeating one. If a pass renders no frame, the song ends there, and the vector comes back shorter so callers can tell. Reusing the player's clock, not recomputing from the summary text, keeps a single source of truth.

Degenerate inputs get rejected at their own entry points. loadSongFile refuses a blob whose event count word is zero. --seconds values that round to under one frame at SAMPLE_RATE get an error too. The --passes handling still needs wiring to the new function. Tests should check a small blob gives the expected per-pass frames, a blob with a zero-frame pass returns fewer than two entries, and both new error messages appear.